The Glyph struct's trailing comments are padded to a hand-picked column, so they don't match what the project's formatter produces. This shows up as noise whenever someone runs the formatter. The struct should be brought into line with the standard formatting, with no change in behaviour.

In the Glyph struct, the comments after Left, Top and Advance are aligned to one column chosen by hand, and they ignore the longer Coverage line below. The formatter groups consecutive trailing comments differently. It lines up Left and Top together two spaces after the longer declaration. Because the Width/Height line has no comment, it breaks that group, so Advance and Coverage form their own group aligned to Coverage. Other files are getting the same cleanup: overlong conditions and calls get wrapped at the column limit, and padded test-table comments get re-aligned. So this is one pass of the formatter, not hand edits.

I am only changing whitespace in the comments. The fields, their defaults and the comment text stay exactly as they are, so no test is needed beyond the build still passing. Re-running the formatter afterwards should leave the file untouched.